The built-in synthesiser always plays through the installed General MIDI SoundFont, and users cannot choose their own. Users want to pick a SoundFont in Preferences for Play and Export Audio. A file that is no SoundFont should be reported, not crash or silence playback.

Today the engine binding configures the library and the synthesiser finds its SoundFont by itself, with no setting behind it. I plan a "SoundFont" text setting in [General]-style storage, empty meaning the installed one. At Configure the binding tells the library the path before Init, when the library offers SetSoundFont. A refusal shows message 400 but does not fail configuration, because the synthesiser can still fall back to the installed bank. Choosing a font later goes through a new ChooseSoundFont. It reports 400 and returns false on a bad file. On success it reopens the devices only when outputs are open and the engine is not busy, so the synthesiser reloads now. Preferences reverts the stored setting when the choice fails, and Export Audio passes the same path to the renderer.

The test I am adding fixes this behaviour. It points the setting at a README, a file that exists but is no SoundFont. Configure must succeed with exactly message 400 and one output open. Choosing that file again must return false with 400. Choosing "" must succeed silently, and there must still be one output after the reopen.